Printer and class operations should accept either a destination's URI or its bare name. Today, callers that pass a name have to build the URI themselves first, and the checks, request setup and admin resource are repeated in several action files. When a bare name is turned into a URI, the result should not pick up a server or port that libcups keeps per thread.

Right now printerUri() builds the URI for a bare name with ippPort(). libcups keeps that value per thread, so the URI that comes out depends on which thread asks. cupsd looks only at the path, under /printers/, and finds classes there too. The port therefore adds nothing and only makes the result vary. I'll pass 0 so that no port goes in and keep "localhost" as the host placeholder. I'll also update the comment to say why.

With that settled, the helpers that were private to the printer actions file (printerRequest, the empty-name check and AdminResource) can move to a shared printerrequest header. printerRequest can then take either a name or a URI. The Mac actions and printTestPage stop calling Utils::printerUri themselves. The class header's doc comment should now say that a bare name is accepted. A test should pin down that a name produces "ipp://localhost/printers/<name>" with no port, that special characters are percent-encoded, that an input already containing "://" comes back unchanged, and that an empty name is rejected.